Opening a malformed or tiny MP3 stream can make the audio decoder reserve a huge amount of memory: a 100-byte file asked for about 190 MB because of its ID3v2 tag. Streams should open without their tag data driving memory use.

Right now openStreamChannel creates the mpg123 decoder and only adds MPG123_QUIET, so by default libmpg123 parses any ID3v2 tag it meets. The tag's size fields come straight from the file, and the parser allocates whatever they claim. A 100-byte file can therefore demand about 190 MB. We never read the tag contents anywhere in this path, because all we want is PCM fed to the converter. That makes parsing pure cost.

I could check tag sizes myself or cap allocations, but the decoder already has an option for this. Adding MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call makes it step past the tag without building it. Decoding itself shouldn't change, and the format setup that follows stays the same. I'll leave a comment explaining why the tag is skipped. A test should feed a tiny file with an inflated ID3v2 size and check that opening it doesn't balloon memory. It should also check that a normal tagged MP3 still decodes.